The browse library can find and resolve DNS-SD services, but the simulator has nothing to publish its own devices with. Today there is no supported way to put a ConMon device advert, carrying a properly built TXT record, onto the network from the event loop. We want adverts to be published from the event loop, to report the registered name (which may be changed after a conflict), and to disappear when deleted. The browser should then see each advert as a node with its conmon data intact, so the simulator can be tested end to end against the browser.

The DNS-SD wrapper currently offers only browse and resolve. Each one creates a DNSServiceRef, attaches its socket to the aud event loop, and passes replies up through a typed callback. Publishing needs a third operation built the same way. It calls DNSServiceRegister with the instance name, the type and the "local" domain, and converts the port to network order because the caller passes host order. It accepts a TXT record, where length zero means an empty one. It also needs a register reply callback that carries the registered name, since the daemon may rename the instance after a conflict. I am keeping it in the same op structure, with the same processing and deleted guards. That way a reply that arrives after deletion is dropped, just as it is for resolve.

Above the wrapper, the browse layer gets an advert object, db_advert. It takes the event loop, a name, a service type, a port and the raw TXT bytes, and reports through an on_registered callback with the result and final name. Deleting the advert ends the registration. The alternative would be to have callers use medianet_dnssd_register directly. That would leak socket handling into the simulator, so db_advert wraps it the same way db_browse and db_adhoc_browse wrap browse and resolve. The TXT bytes come from the existing db_txt_builder. That keeps the encoding symmetric with the parser behind db_node_get_conmon, so whatever the builder writes, the browser must read back.

There are a few edge cases. A null txt with non-zero length must be rejected as an invalid parameter. An empty record must still register. The caller deletes the builder right after creating the advert, so db_advert_new has to copy or hand over the bytes immediately rather than keep a pointer. The reply may not arrive until the loop runs, so the test has to poll for it. The name passed to the callback should be the one the daemon actually registered.

The test belongs in the netns browse suite. It builds a TXT record with the id, process, mf, model and channels keys, using the id8 hex helper for mf and model. It advertises "sim-device" on port 8700 as DB_SERVICE_CONMON_DEVICE and starts browsing. It then checks three things. The node appears. The callback fires with AUD_SUCCESS and the name "sim-device". The conmon data round-trips: port 8700, the eight id bytes decoded from hex, process 3, mf and model equal to the input arrays, and channels 0x40, since the channels key is read as hex.

Last, deleting the advert must lead to a DB_CHANGE_REMOVED event for the node within the poll window. That shows that ending the operation really withdraws the record and does not just stop the callbacks.